Receiving on the filter's message sockets costs more system calls than it needs to. A receive with no time limit still tries a non-blocking read first and then polls, and the daemon pulls waiting messages off a connection one call at a time even when many are queued. Under a busy filter this overhead adds up. Unlimited waits should cost one call, and a backlog should be drained in batches, with oversized messages and peer closes still reported correctly.

Today `ReceiveMessage` always calls `recvmsg` with `MSG_DONTWAIT` and, when nothing is there, falls back to `WaitToRetry` with `POLLIN`. That is right for a finite timeout. With a negative timeout on a blocking descriptor, though, it means an extra poll for nothing. So I will pass `MSG_DONTWAIT` only when `timeout_ms` is not negative and let the receive itself wait otherwise. If the descriptor happens to be non-blocking, the call still returns `EAGAIN` and the existing poll path takes over, so nothing breaks. The `MSG_TRUNC`/`EMSGSIZE` handling stays as it is. This also lets the service client drop its epoll and eventfd machinery: each waiter blocks in its own receive, the socket hands every message to exactly one of them, and Shutdown ends each receive with 0.

For the daemon I will add a batch receive built on `recvmmsg`. It never waits, clamps `count` to 16 so the `iovec` and `mmsghdr` arrays can live on the stack, and gives each message a slot of `capacity` bytes. It retries on `EINTR` and sets a slot's length to -1 when the message was truncated. The scan stops right after a zero-length entry because nothing follows a close. Envelopes always carry a header, so a real zero-length message probably cannot be confused with a close. A loop over `ReceiveMessage` would cost one call per message, which is what I want to avoid. The daemon's `rx_` has to grow into aligned slots, and `OnConnection` has to consume the batches.

Tests should pin down several things. A batch comes back in order with correct lengths. An oversized message reads as -1 while the ones after it still arrive. A close ends the batch with 0. An empty socket gives -1 with `EAGAIN`. A `count` above 16 is capped. An unlimited `ReceiveMessage` wakes on arrival and also on shutdown.